CSV export writes values unquoted when the quoting rule doesn't require it. A value containing the separator or a quote, such as "a,b" or say "hi", splits its row or breaks parsing. Such values should be quoted, with inner quotes doubled. When the template sets no quote character, the item should fail with a message naming the row and column, and the run should go on to the next item.

Today the exporter writes each value as it is whenever the template's quoting doesn't call for quotes. So "a,b" in the note column becomes two fields, and say "hi" goes out with bare quotes. The existing expectation for unquoted.csv records exactly this. The fix is to look at each value as it is written. If it holds the separator, the quote character, or probably a line break, it gets wrapped in the quote character, with inner quotes doubled, the usual CSV rule. That is what the updated unquoted.csv expectation should show: "say ""hi""" and "a,b". I'd rather enforce this per value than switch the whole file to always-quote, because output that needs no quoting stays byte-identical and plain.csv's expectation is unchanged.

The harder case is a template with Quote=#0, meaning no quote character. There I can't escape anything, so writing the value would silently corrupt the file. Instead the item fails with "Row 3, column note: the value holds the separator and the file has no quote character". It goes through the same failure path as the empty-separator case, so the line is prefixed with ProcessedData, the partial o.csv is not left behind, the clients item still exports, and the exit status is 1. The new test needs to pin all four of those. I still need to check how row numbering counts the header.